When an existing shape on a sheet of a loaded .xls workbook is rotated, saving still goes ahead. Only the shape's anchors are rewritten in place, so the rotation is lost without any warning. Saving should instead fail with a clear error that names the shape, as it already does when a shape is renamed. A rotation set back to 0 should save normally.

Right now DrawingAppender::Append walks the sheet's own shapes. It throws excel::AutomationError when a shape's name differs from its original name. For a shape that was moved or resized, it rewrites only the anchor inside the existing records, which keep their length. Nothing looks at rotation. A rotated shape therefore passes through, and the file is written as if nothing had changed. Storing a rotation would probably mean rebuilding the shape's records rather than patching an anchor in place. That falls into the same class as renaming, so I refuse it the same way and do not try to write it. I will put the check right after the rename check. The condition is node.rotation != 0. The message names the sheet and the shape's original name and says the shape cannot be rotated in an .xls workbook. The header comment on Append should list rotation next to renaming, and so should the test file's opening comment.

I will extend the existing refusal test and rename it to cover rotating. It sets rotation 30 on "OVAL" and expects Save to throw an error whose text contains "OVAL". It then sets the rotation back to 0 so the rename check on "BOX" that follows still runs alone. That also shows a rotation of zero is not refused.